The primitive tests only spot-check vertex normals and never check the hemisphere's facing. A smooth cylinder or truncated cone could carry normals that are not unit length, or normals on the wrong vertices, and a hemisphere could be wound inward, and the tests would still pass. The tests should pin these properties so that shading and orientation regressions in the primitives are caught.

Today the cylinder test checks only two vertices of the smooth cylinder. It checks that vs[0] has no normal, that vs[17] has one, and that the x component of vs[17] matches cos(2π/8). That leaves gaps. A ring index that is off by one, a cap vertex that wrongly carries a normal, or a side normal of the wrong length would all go unnoticed. The truncated-cone test checks the name, 24 vertices, 8 polys and outward facing, but not the normals. Its slanted side is exactly where a normal picks up an axial component and can easily end up unnormalized. The hemisphere test counts 4 triangles and 4 quads but never calls expect_outward, though the other primitive tests do.

I'll loop over all 32 cylinder vertices. The assertion will be that a normal is present exactly when the index is at least 16, which covers the repeated side rings. For those vertices I'll check that the length computed with three-argument std::hypot is 1 within 1e-5. For the truncated cone I'll check every vertex that has a normal, without assuming which indices do. That keeps the test from being tied to vertex layout. Adding expect_outward to the hemisphere matters more now that closing geometry may split or fan polygons into pieces. Orientation should survive any such rework, and the open top is the case most likely to expose a winding mistake.